The UV EPROM programming routines (2732, 2764/27128, 27C256/27C040, 27C010/020, 27C512/080) can only run inside the whole application. They read the image from the operation state, pass bytes through the board's data fields, write to the window log and progress bar, and report failures themselves. That means they cannot be tested or reused without the full app. I want one entry point that takes only the board, the chip's device record, the image and a sink for log lines and progress. It should return where programming gave up: the address, the byte written and the byte read back. The window should keep reporting failures exactly as it does today.

Today each package has its own public function: P2732, P2764_128, P27256_040, P27010_020 and P27080. Each takes App&. The shared loop, ProgramAllBytes, walks app.ops.ProgramImage under app.ops.ProgramCoverage up to ProgramLength. It puts each byte in b.DataOut, and every pulse or verify leaves its result in b.DataIn through a ReadBackByte(App&) that lives with the window code. A byte that never takes ends in ReportProgramFailure(app). That call switches off register 0, CE and OE, then writes the log lines, sets the error state and lights the lamp. Progress goes straight to ToggleProgramIndicator and GoProgressiveBar1. Because the routines depend on App at every level, nothing can drive them with just a board and a chip.

I want the per-package steps to pass bytes as values, not through shared board fields. ReadBackByte moves into this file, takes only a Board, and returns the byte. DriveData takes the wanted byte. The ByteSteps callbacks change accordingly. `before` receives `wanted` and hands back what it read. `pulse` returns its read-back. `readBack` returns a byte.

ProgramOneByte keeps its counting exactly. It starts at 255 and gives up when one is left, so at most 254 pulses. `longer` is passed once attemptsLeft drops below 200, which makes pulses lengthened from the 56th. The FFh rule stays as well: a byte the image leaves erased is never pulsed but must still read FFh. That read comes from `readBack` when the routine has one, and otherwise from `before` (the 2732 and 27C512/080 pre-reads). On failure, a new GiveUp does the hardware half of the old report: register 0 cleared, CE and OE off. It then returns the address with the wrote and read bytes. The log and lamp half stays on the window side.

I considered keeping the five exported functions with new signatures and leaving the routine table to pick among them. Instead I'm exporting a single ProgramEprom. It chooses the package from device.routines.program, so callers don't need to know the packages. It throws invalid_argument for a routine type that is not an EPROM, which would be a misuse and not a chip fault. Logging and progress go through a small ProgrammingEvents interface with Log and Advanced(blink). Blink keeps the old timing: it is true only for a held byte whose index is a multiple of toggleEvery, and false for skipped addresses. The 2764 routine still turns CE off only when it succeeds, and the 27C010 routine still leaves CE active. I'll also write the register-0 values in hex (4Ch, 48h, 4Ah, 4Bh), matching the comment above them.

Elsewhere, the program table maps all five EPROM routine kinds to one window-side ProgramEpromChip. That function builds the image view from app.ops, wraps the log, lamp and bar in a WindowEvents, and passes any failure to a ReportFailureAt. That function carries the existing log text, the not-blank UV hint, the stored ProgramFailure and the error state. ReportProgramFailure stays for the other chip families but delegates to it. The includes change, since this file no longer needs App, Shell or Program headers.

The existing rig tests (a random image read back, FFh never pulsed, blink pace, long pulses from the 56th, the stuck cell after 254 pulses) should pass unchanged through the table. A new property test should drive the routine alone with a recording event sink on a partly held image that has one bad cell, either previously programmed or a bit stuck at 1. It should check that every held byte below the first unwritable one is written, that unheld bytes are left alone, and that the failure reports the right address, wrote byte and read byte.